FormDisplay and FormComparison each carry an identical copy of the logic that picks which printer a results window uses. Fold that duplicated logic into one place so the two windows cannot drift apart, while keeping the printing behaviour exactly as it is today.

Right now FormDisplay::Printer() and FormComparison::Printer() are the same eight lines. If context_.printer is set, they return it. Otherwise they lazily build a FormPrinter into ownPrinter_, passing it *context_.host, or a function-local static HeadlessHost when there is no host. Any fix to that fallback has to be made twice. I'll move it into a free function next to FormPrinter that takes the given printer, the host pointer and a reference to the owning unique_ptr, and returns a reference. I'm choosing this over a shared base class or mixin because the two forms only share this one helper, and changing their inheritance for it seems too heavy.

Behaviour has to stay the same. A given printer always wins, and the own printer is made only once. With no host it still falls back to one static HeadlessHost, now shared by both windows rather than one per function. That is probably harmless, but it is worth noting. The declaration goes in FormPrinter's header with a short comment. Both forms probably already include that header, but I should check. A test should check three things: a given printer is returned as is; repeated calls with no given printer return the same object; and a null host still yields a usable printer.